Message boxes that the program raises, such as questions and notices in the shape-file import and project prompts, the map export and capture wizards, and the FTP prompts, always show their English text. They ignore the chosen language. Users of a translated interface get English pop-ups in the middle of localized windows. These messages should appear in the current language.

In this file, TktPrompts::Interactive builds two lambdas. Ask opens a Question QMessageBox, and Inform opens an Information box with an Ok button. Both hand the caller's text straight to the box, so nothing ever looks it up in the language file. Window texts are translated through translate_window, but message strings never pass through any lookup. The cleanest fix is at the one place each prompt reaches the screen. I'll add a shared helper in shell/message_texts.h and wrap text with it. The other way is to translate at every call site, which touches far more code and is easy to miss for new messages. Because the prompts are injectable lambdas, tests can keep stubbing Ask and Inform and still see the English key text.

The same wrapping belongs in the other interactive Inform and Confirm lambdas, in the wizards, the style, marker icon and infobox dialogs, and the FTP prompts. Tests should check that every language file has every message text. They should also check that a shown message box displays the translation for the current language. The helper probably has to fall back to the English text when no translation exists.